The main window still falls short in a few places. The cat in the select panel is a fixed placeholder picture that never animates or reacts, and the reaction it reports is a plain number the form stores itself. The password and section commands are not wired to the form. The Exercise menu item does nothing. Any dialog the window opens blocks automated tests, because a test cannot answer it for the user. I want a live, sprite-driven cat that still lets the program run when its image sheet is missing, working password and section commands and Exercise item, and dialogs that tests can drive.

Today the form builds the mascot as a QLabel holding a placeholder SVG pixmap. currentReaction() just returns an m_reaction field that lives on the form. Nothing animates the picture, so a reaction has nowhere visible to go. The DocumentHost interface lets controllers reach the window, but it has no way to show a dialog except calling exec on it directly. That blocks any test of a flow that asks the user something. Only DocumentCommands is created in FormCreate. The password and section menus therefore have no controller behind them, and no handler is registered for Command::Exercise.

For the cat, I replace the label with a mascot::MascotView and keep the object name Image1 and the kMascot geometry. FormCreate loads the sprite sheet from the program folder and draws frame 1. It starts the view only at the very end, after the rest of the form is set up. When the sheet is missing or unusable, the program must simply run without the cat rather than fail. I drop m_reaction and move currentReaction() out of line, because the reaction state probably belongs to the view now. A mascotView() accessor lets tests inspect it.

For dialogs, I add a pure virtual runModal(QDialog&) to DocumentHost and pass a runner in through StartOptions, which I store on the form. A setter is also worth having so a test can swap the runner after construction. When no runner is given, the form falls back to QDialog::exec. I prefer this to a Prompter-style abstraction because controllers build their own dialogs; they only need someone to run them. PasswordCommands and SectionCommands are created right after registerOwnCommands and before buildCommands. That way their handlers are registered before the menus are built from them. The Exercise command is routed to a new N10Click. With all eight menus in place, the menu bar needs tighter item padding to fit the design width.

Tests should check three things. First, a scripted runner actually receives a dialog and that its return value reaches the controller. Second, the form comes up with a missing sheet. Third, currentReaction() follows mascot_react() through the view. It is also worth checking that Exercise and the password and section commands have handlers rather than showing as unimplemented.